The inspector only offers the output's look and the selected zoom. There is no way to cut the pauses out of a take, and no way to export it. Users need a pause-cutting section. It should let them switch cutting on and off and adjust its two settings. It should also show how many cuts it makes and how long they run, measuring the take's sound first when needed.

Users also need an export section. They pick a size and frame rate, start the export, and see its progress, including the first-time ffmpeg download. They can cancel it and get the finished file. The interface must keep responding throughout.

Today the panels are plain functions, `style_panel` and `zoom_panel`. They render from the project in the editing `Doc` on every render and keep nothing between renders. That works because everything they show lives in the project. Pause cutting and export do not fit that model. Both wait on work that runs on a thread of its own: the sound measurement and the export. Both have to remember where that work stands. So I am making them `ui::Component`s, which have `State`, `spawn` and `every`, while keeping the first two stateless.

The measurement state belongs to the editor, since the panel can go away while it outlives it. `BlanksPanel` therefore gets a pointer to the editor's `ui::State<editor::Measure>` as an input, alongside the folder and the `Doc`. The export state is local to the panel. I am adding an `editor::Export` variant (Idle, Running, Done, Failed) so the panel has one thing to switch on.

For progress I poll the shared `Progress` every 100 ms rather than letting the worker thread touch interface state. I set `fraction_` and `downloading_` only when they actually change, so idle ticks cause no re-render.

The worker's `done` callback now receives a `std::expected<T, WorkerFailure>`. That lets the export tell three cases apart: a thread that never started ("Can't start the export: " plus the system's reason), work that stopped unexpectedly, and a real error chain. A cancel must not read as a failure, so it returns to Idle with no message. `Loaded::inspector` needs to mount both components.

The small pieces of text and layout go into free functions: `cut_count_text`, `minutes_seconds` and `progress_view`. That way they can be tested without mounting anything. Tests should pin down these behaviours:
- "1 cut" against "0 cuts" and "3 cuts".
- m:ss of whole seconds, with "1:05" as the example.
- A negative length reading as "0:00".
- The bar width being a plain fixed-notation percentage, never with an exponent.
- The status text being the whole-number percentage, prefixed by the ffmpeg download words only while downloading.